When a bill's text is split into parts and read in parallel, the thread that builds the bill waits for each worker to finish its whole part before it puts any of that part's lines into the bill. For large bills this leaves the building thread idle for most of each part and delays the result. The lines of a part should go into the bill while that part's worker is still reading. Bills must come out exactly as now, with the same line order, duplicate-time handling, deferred pieces, stop points and errors, even when a part holds more lines than expected.

Right now each worker fills a PartResult with a vector of lines and a separate vector of events, deferred pieces or a stop, each tagged with nBefore, the number of lines read before it. The main loop joins worker n−1 and only then walks the lines, applying events when the line index reaches their nBefore. So the bill-building work for a part cannot overlap the reading of that same part. The only overlap is between later parts and the main thread's work on earlier ones.

I want the main thread to consume a part's output as it appears. For that, everything the part produces has to be one ordered sequence, so I fold lines, deferred pieces and stops into a single Entry with a type. The reader then needs storage that never moves under it. A growing vector reallocates, and a mutex-guarded queue would add locking on every entry. The existing reservation already sizes the vector at bytes-left divided by 40, capped by kMaxReservedLines. I move that reserve out of the worker and do it before the threads start, so the capacity is fixed before anyone reads. Entries up to capacity go there and are stable. Anything beyond goes to a separate overflow vector, which the main thread reads only after the worker has ended. Deferred pieces go into a deque so that the pointer an entry holds stays valid as more are added. If the reserve throws bad_alloc, the capacity stays zero. Then everything lands in overflow and the part is simply handled after it ends, which is slower but still correct.

Publication is an atomic count with a high done bit, stored with release ordering. To keep atomic traffic and wakeups down, the worker publishes every kPublishEvery entries, not every one. The count published is entries.size() only, never overflow. The main thread loads with acquire, applies entries up to the count, and waits on the atomic while the done bit is clear. The done publication must happen on every way out of readPart: after a stop, after the text ends, and after an exception. I use a small guard whose destructor publishes done. Because the catch sets error before the guard runs, error is visible once done is seen. A part the main thread reads itself, when there are fewer threads than parts, runs synchronously and publishes done, so the same loop works. The explicit join in that loop goes away; the workers are still cancelled and joined on the way out, though that path is probably worth a look.

Several things shift with the new indexing. Positions are now entry positions, not line positions. So indexUpTo has to skip non-line entries, and nIndexed becomes an entry count. When AddLine first builds pTimes, it must scan both segments and take only line entries. pTimes is touched by the worker until it ends, so resetting it has to wait until after done is seen, not happen at the start of the part.

If the bill ends early, at a stop or when take refuses a piece, I return immediately. The worker may still be writing, but the main thread touches nothing further of that part.

A test should cover the overflow path. That means a bill of short lines, under 40 bytes each, so a part holds more entries than its reserved room. It should include internet lines whose times repeat within the part and across parts, and a deferred piece in the middle. Then I can check that ordering and duplicate dropping stay the same across the boundary between reserved entries and overflow.